Saved recording and snapshot names can still go wrong. A location starting with "." (for example "../../x") produces a hidden file. Invisible or direction-changing characters such as U+202E or U+200B, and line separators, pass straight into the name. Long project fields, CJK text especially, can push a name past the file system's 255-byte limit so the file cannot be saved. Names should stay visible, read as typed, and always fit.

Today cleanField only replaces path separators, the characters \ / : * ? " < > | and control characters. So "../../x" becomes ".._.._x", which is a hidden file, and format or separator characters survive. I will extend cleanField to replace Unicode format characters and line and paragraph separators with "_", and to replace a leading "." as well, so "../../x" becomes "_._.._x". The end-to-end expectations for that location have to change to match, and the comment that hidden files are expected there no longer holds. Only the first dot changes; the inner dots stay, because the slashes are already gone.

Length is the other problem. One file name is limited to 255 bytes of UTF-8, and fields of three-byte CJK characters reach that quickly. I have to budget for the worst case: a four-byte extension (".mp4", ".csv", ".jpg") plus a "-2" to "-999" suffix from unusedPath. Rather than trimming the whole name from the end, which would lose the timestamp, I shorten the project fields, the longest one first, so the short well names survive. The time stays intact, and for snapshots so does the distance. Cuts must fall on character boundaries so no multi-byte character or surrogate pair is split. Tests should cover an over-long CJK location, the exact byte bound, and the leading-dot and U+202E cases.